The struct handed to make_data_callback is called CaptureState, but it is not capture state. It is what a data callback is built from: selected channels, the shared stop flag, the level clock, the channel count and the active counter. The name misleads readers. The header, the callback code, the caller, the fuzzer, the tests and the benchmark should all use a name that says what the struct is for.

Today the header declares CaptureState and says it is "what the data callback needs". make_data_callback takes it by value as `state`. The comment on stop_and_wait refers to "`state`'s stream", but stop_and_wait takes the stop flag, the active counter and a deadline, not the struct, so that parameter reference points at nothing in its signature. The struct is consumed once to build a callback, which then owns it. "State" suggests something that lives across the capture, so I'll rename it CallbackSetup and the parameter to `setup`. I'll also reword the stop_and_wait comment to speak of "the stream". In the implementation, the guard class Inside becomes CountedAsActive, and its comment will say it counts in CallbackSetup::active.

Besides the rename, the tests gain an eight-channel F32 case and the benchmark gains a levels option, and the field order stays the same. Aggregate initialisation in the fuzzer and tests, and the designated initialisers in build_and_run, keep working once the type name is updated. The compiler will catch every missed spot. No behaviour test is needed beyond the existing suites still building and passing.